The minute-by-minute search needs the sidereal positions of single planets, such as the Sun and Moon, at any moment it probes. Today the only way to get planet positions is to fill in the sign texts for the election moment, always for every planet. The universal-time conversion and the ayanamsa correction live inside that one routine, so other code has to copy them or run the whole calculation. The sign abbreviation table is also kept twice. Any moment and any set of planets should use the same zodiac as the election report, without copied arithmetic.

Right now `ComputePlanetSigns` does three things inline. It turns the election moment's `TimeBase` into a universal Julian day: `JulianDay - 0.5` plus local hours and zone hours over 24, because the engine's day number changes at noon. It asks the ephemeris for tropical longitudes of `kAllPlanets`. Then it adds `AyanamsaJ2000(Centuries)` while formatting each planet with `PlanetPositionText`. The sign abbreviations sit in an anonymous namespace here. `PlanetSignCode` in the search code keeps its own copy of the same twelve names.

The search's `MinuteJudge` now receives a `PlanetEphemeris` and wants positions at arbitrary minutes, often only the luminaries. Running the full driver per minute is wasteful, and copying the Julian-day formula and the ayanamsa step would let the two drift apart. So I'll pull out two small functions. `UniversalJulianDay(const TimeBase&)` holds the conversion. `SiderealPlanetLongitudes(time, ephemeris, planets)` returns the ephemeris result with the ayanamsa added, or nullopt when the ephemeris fails. `ComputePlanetSigns` becomes a caller of these. Its warning text and its false return on failure stay exactly as they are, and the value it hands to `PlanetPositionText` is the same sum as before. The abbreviation table moves to a shared header, probably `calendar/civil_calendar.h`, which both this file and the search include, so `PlanetSignCode` can drop its local copy.

Edge cases: the ayanamsa is added only where `planets & PlanetBit(i)` is set. Planets not asked for keep whatever the ephemeris left, which the header documents as NaN. The result is not folded into 0..360. That matches the old call, which passed the unfolded sum to `PlanetPositionText`, and the header comment should say so. The function takes a `TimeBase` rather than the whole state, so a search scratch state built with `BuildTimeBase` can use it directly.

Tests should pin down a few things. `ComputePlanetSigns` must produce the same position texts for a known election moment as before. `SiderealPlanetLongitudes` must equal the tropical longitude plus `AyanamsaJ2000` for requested planets and leave the others untouched. `UniversalJulianDay` must match the noon-offset formula. On ephemeris failure, the caller must get nullopt and `ComputePlanetSigns` must still push its warning. `PlanetSignCode` must still map "Cpr" to 10 and unknown text to 13.